The unit-line fuzzer only exercises the default comma-or-quote search when it splits rows. Builds with the AVX2 search forms enabled give the row checker a second search that nothing cross-checks, so a disagreement in cells or row shape would go unnoticed. The fuzzer should confirm, on machines that support it, that every search form the processor has cuts identical cells.

Right now the fuzzer takes the field limit from the first byte and splits the line with split_unit_row. It records each cell's column, offset and length into got.cells and compares them with a position-by-position model and with invariants on the shape: delivered counts, too_many and a non-empty line. The row checker can now call split_unit_row with find_comma_or_quote_avx2 when built with UNITCHECK_AVX2_FORMS, but the fuzzer never runs that search. A bug in the 32-byte search could land a cell boundary one block off, and only real files would catch it.

I'll gate a second split behind UNITCHECK_AVX2_FORMS and, at runtime, unitcheck::has_avx2(), so the harness does not fault on machines without AVX2. I'll pass find_comma_or_quote_avx2 directly instead of the target-attributed wrapper, because that wrapper is local to the checker. Rather than checking against the model again, I'll compare with the default result: the cells, cell_count, too_many and stop_offset must all match exactly. Tails shorter than a block and quotes that straddle a block edge are the cases this should pin down.